The EQ band set picks its specialised inner loops through long hand-written switch statements. Each one packs runtime facts (section count, boost count, silky model, saturation, steady high-pass, high-pass on/off) into an integer code and lists every template instantiation by hand. These tables are hard to read and easy to get wrong. Each relies on a catch-all default that quietly runs the largest variant, and each assumes the current band count. I want the same specialised paths chosen from the runtime values directly, with identical audio output, so that adding a band or a flag does not mean rewriting case tables.

Four places currently do this dispatch by hand. processFull builds a 0–7 variant from silky, produced and steadyHighPass. processBandsFused switches on count * 4 + boostCount. processSilkyChainFused doubles that code and adds steadyHighPass. processEcoFused uses count * 2 plus a high-pass bit. Each case calls runOutputChain, runBandCascade or runEcoCascade with literal template arguments. The highest combination always falls to `default`, so any code the author did not foresee, such as a boostCount larger than count, would run the 3,3 variant rather than doing nothing. The literal 3 also ties every table to the present band count, which is probably numBands.

The real need is a general way to turn a handful of small runtime values, some bools and some bounded integers, into compile-time constants. Then each call site states only the rule for which combinations are meaningful. I plan a small helper in a new header, engine/primitives/CompileTimeChoices.h. It takes a generic lambda plus the runtime values and calls the lambda with integral-constant-like arguments. An integer is given as a bounded value tagged with numBands as its maximum. Inside the lambda, `if constexpr` prunes the combinations that must not instantiate. I also considered a table of member-function pointers, or a macro that generates the case lists. A pointer table still needs its index packing written by hand and blocks inlining. A macro keeps the same brittleness, only out of sight.

Each site has to reproduce today's behaviour exactly. In processFull the all-false variant did nothing, so the guard is silkyModel || saturate || steady. processBandsFused skipped count zero, so the guard is sections > 0 && boosts <= sections. processSilkyChainFused only ever paired a zero boost count with saturate false and a non-zero one with true, so saturate becomes (boosts > 0) and the silky flag stays fixed at true. That function already returns early when count is zero, but the sections > 0 guard keeps it from instantiating a zero-section chain anyway. processEcoFused did nothing only for zero sections with the high pass off, so its guard is sections > 0 || withHighPass. The high-pass bit there is ! highPassOff, which matches the old encoding.

One behaviour does differ on purpose. Combinations the old default mapped to 3,3, meaning boosts greater than sections, now run nothing. fusedBandOrder should never produce them, so I think this is a correction rather than a regression, but I want to confirm that count and boostCount really stay within the declared bound. I also need to decide what the helper does with a value outside its range. The cleanest choice is probably an assertion plus a no-op, and I still need to check that the helper does this.

Beyond the new header and its include, little else should need to change. The helper has to be usable inside noexcept member functions and must not allocate. I should still check compile time and the instantiation count. The Cartesian product over two UpTo ranges plus a bool is small, and pruned branches never instantiate the run functions.

Tests should pin down bit-exact output against the current implementation for every reachable combination: count from zero up to the band count, every boostCount up to count, with and without steady high-pass, silky and non-silky, and eco with the high pass on and off. One test should cover eco with zero designed bands and the high pass off, to confirm the samples come out untouched. A unit test of the helper on its own should check that every value in range reaches the lambda as the matching constant.